The SoundFont-to-SFZ export does not match FluidSynth in two ways. First, it writes modulation envelope and LFO depths to pitch, cutoff and volume exactly as the SoundFont gives them, even beyond the range FluidSynth accepts. Second, it always raises a low filter cutoff to FluidSynth's floor, even when an envelope or LFO then moves that cutoff. As a result, the exported instruments sound different from FluidSynth's playback. The export should match FluidSynth in both cases, and tests should cover it.

Today `ModulationEnvelope` writes `eg1_pitch` and `eg1_cutoff` straight from `c.v(...)`, so a modEnvToFilterFc of 15000 or a modEnvToPitch of -13000 reaches sfizz unchanged. FluidSynth clips these sums at 12000 cents, and at 960 centibels for the LFO's volume depth. I want one helper, `Depth`, that clamps a generator to ±12000, or to ±960 for `kModLfoToVolume`. I'll use it for `eg1_pitch` and `eg1_cutoff`, and it also has to be applied where the LFO depths (`lfo1_pitch`, `lfo2_pitch`, `lfo1_volume`, `lfo1_cutoff`) are written; that code still needs a look. The clamp goes on the written depth rather than on the whole region, because only the summed modulation is clipped.

For the cutoff, `Filter` currently writes `Hertz(Clamp(cents, 1500, 13500))`. FluidSynth applies that range only after the envelope, the LFO and the controllers have moved the cutoff. So when something moves it, the lower bound should become min(cents, 1500), which lets a cutoff of 1000 cents start where it is. When nothing moves it, the cutoff stays at 1500, and the 13500 ceiling stays in every case. "Moved" means any non-zero modEnvToFc or modLfoToFc, or a modulator driving the cutoff or either depth. Tests should pin the clipped depths at their limits. They should also pin the cutoff at 1000 cents moved by the envelope and by the LFO (14.567976 Hz), at 1000 cents unmoved (19.445915 Hz), and at 14000 cents moved down (still held at 19912.616698 Hz).